When an icon's DIB image is truncated, the rows that lie wholly past the end of the data should import as the plain import background colour. They should not be decoded from zero-filled padding, which yields whatever zero bytes happen to mean, and needless work is spent on each such row.

In DrawIconDib each stored row, read bottom-up, is located at colourAt plus colourStride times the row index. `present` is how many of its bytes lie inside the data. If `present` falls short of the stride, the row is copied into a zero-filled `padded` buffer and, as far as I can tell, converted like any other row. A row with `present` equal to zero therefore goes through the whole conversion on nothing but zeros. That probably gives palette entry 0 or black, not kImportBackground. It also costs a full conversion per missing row, which adds up for a small file claiming a tall icon.

I will build one row of `w` background colours before the loop. Any row with `present == 0` is handed straight to `sink.Row` and skipped. A partly present row stays on the padded path, so its real leading pixels survive, and `WantsRow` is still checked first. A test should pin down that a truncated icon gives exactly kImportBackground on its missing rows, while its intact rows come out unchanged.